Users keep their yearly figures in a spreadsheet. Today they cannot copy a block of cells into the worksheet. They have to type each year's income and expenses by hand. Pasting a rectangle of cells into a field should fill that field and the fields to its right and below, across the years, and it should undo as one step. If any cell in the block does not fit its field, nothing should change. The window should say which cell failed, giving its row, column and text.

At present the worksheet changes only through single edits. Form::setText records typing, Form::setChecked records a box, and the undo history knows the kinds Typing, Check, Select, Click and Recover. Pasting a tab- and newline-separated block would have to go through setText once per cell. That leaves many undo steps, and a bad cell halfway through leaves a partly filled block. So I am adding a Paste kind to Step, with its field meaning the field pasted at. I am also adding Form::paste, which applies a whole list of edits and then records a single step. DocumentActions::stepName names that step "Paste at" plus the caption.

The window side still needs a look. It has to catch the paste key sequence on a field widget, split the clipboard into rows and columns, and map each column onto a control and each row onto a year, starting from the focused field. Every cell must be checked before anything is written, so a failure leaves the worksheet untouched. The message should go to the status bar, with the offending cell's row and column and quoted text. Thousands separators such as "62,000" probably need to be accepted and stored as "62000". A trailing newline should not make an empty extra row.

The test focuses Allinc1 for year 1 and pastes two rows of two cells. It checks that Allexp1 gets 62000 and year 2's income gets 121000, and that the next undo is a Paste. Pasting a block containing "four" must leave year 1's income at 110000. A status bar label's tooltip must then name row 2, column 2 ("four"). One undo must clear both the pasted expense and the second year's income.